Posting work from background threads onto the main form's GUI thread relies on a newer Qt feature, invoking a callable through the queued event loop. The project should also build and run on older Qt versions, with posted tasks still running in order on the GUI thread.

Today TMainForm::Post hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection, which uses the functor overload. That overload only exists in newer Qt releases, so Post ties us to those. The name-based form, invokeMethod(this, "RunPosted", Qt::QueuedConnection), has been available for much longer. However, it can only call a slot or invokable method by name and cannot carry the closure. So I keep the tasks myself in posted_, a deque guarded by postedMutex_. Post pushes under the lock and then queues one call. RunPosted pops the front entry under the lock, releases it, and then runs the task.

Each Post queues exactly one RunPosted, so tasks run first-in first-out, one per queued call. The empty check is a cheap guard. Running the task outside the lock lets a task call Post again without deadlocking. The header still needs the members, the mutex and deque includes, and RunPosted declared as a slot or Q_INVOKABLE, or the name lookup fails at runtime. A test should post several tasks from another thread and check that they all run on the GUI thread, in order. It should also cover a task that posts another task.